Port listing is swapped out in tests through a process-wide override that each test has to remember to clear. One test that forgets can leak fake ports into the next. The port list should be handed in wherever it is used, so each run or test brings its own and nothing global is left to reset.

Today list_ports() looks at a static PortLister held in an anonymous-namespace function. If one is set it calls it, and otherwise it falls back to enumerate_system_ports(). Tests install fakes with flash::testing::override_port_list and must pass an empty function to clear it, as the ListPorts test does before its last check. That hidden state also reaches into port_info_of and port_with_identity. I want the lister to be a parameter. list_ports, port_info_of and port_with_identity take a const PortLister&, with the alias moved out of the testing namespace. find_device takes the Run and asks it for ports. record_run_if_asked gets the lister passed in. The other test fixtures probably expose a list_ports member that they assign to, and the same probably goes for the run context override.

An empty lister still means the machine's own enumeration, so callers that want real ports pass an empty function. The ListPorts test should check that a given lister's result comes back exactly. It should also check that an empty lister enumerates without throwing. There is no reset step any more.